The quick-click window test drives the game with xdotool, sending real X input to whatever display DISPLAY names. When a developer runs it from their desktop, the test moves their pointer and clicks on their screen. When nobody has set DISPLAY, it is skipped. It also gives the click only ten seconds to act, which is too little on a loaded machine or under sanitizers, so it can fail for no real reason. The test should run on an X server of its own whenever Xvfb is available, and allow a slow start.

Right now the test skips whenever the DISPLAY environment variable is unset. Otherwise it sets SDL to the x11 driver and lets xdotool act on whatever display DISPLAY names. That ties the test to the caller's environment: on a developer desktop it moves the real pointer and clicks on the real screen, and in CI it depends on the test command providing a display. I want the test to start its own X server for the length of the test, which means Xvfb. I'll put that in a small RAII helper in the test support folder, next to FakeClockHolder and ScratchFolder, called PrivateDisplay. It launches Xvfb on a free display number, points DISPLAY at it, reports whether the server came up through Ready(), and tears everything down in its destructor. The helper needs writing, and the build needs updating to include it.

If Xvfb is missing or fails to start, the test should skip with "needs Xvfb" rather than fail, the same way it currently skips without a display. The helper has to be constructed before the SDL environment variables are set and before the game is created, so SDL and xdotool both see the private DISPLAY.

The Clicker widget shuts the app down once the click has had time to act. Its limit is ten seconds measured from clickedAt_. Under sanitizers, or when xdotool is slow to launch, that can cut off a correct run. I'm raising it to sixty seconds. A passing run still ends as soon as the options screen shows, so only a failing run pays the longer wait. I'll update the comment to match. The test's pass condition stays the same: one quick press and release arriving between the same two updates still opens the options screen.